A map window can select only one object at a time. Users want to select many points, lines or trains, adding or removing one with Shift+click. That lets them move, rotate, mirror, delete, copy and paste parts of a map together instead of editing objects one by one.

Today the tool host interface gives tools only SelectPoint, SelectLine and SelectTrain. Each replaces the document's selection with a single object. A tool has no way to add an object to a selection or to know whether Shift was down, so a click tool cannot build a group. The document's selection now carries a Many group beside the current object, and the painter already draws anything in it as selected. Tools need a way to reach that group through the host.

I'm adding ToggleSelected overloads for each object kind, SetSelection for handing over a whole selection (from a rubber band, say), and ShiftHeld to report the modifier state at the last press or release. I'm keeping these on the host rather than letting tools edit the document directly, so the window decides how to redraw: a toggle is drawn at once, while a new selection of many repaints the window. TMapSelection only needs a forward declaration here. TfrmMap must implement all five methods. Tests should check that toggling an object twice leaves it unselected, and that toggling an object in makes it the current object.